When the tool runs out of memory, or a listing is too large, before any source has been named, the error message treats "tarnwick" as though it were the source file. It should print a plain program-level message, and keep naming the source whenever one is known.

Today both catch handlers in main call Failure with args.source.value_or("tarnwick"). When parsing has not yet produced a source, the program name goes into the slot meant for a source label. Failure probably formats its first argument as the thing that failed, so the user sees the tool's own name presented as a file. That is misleading, and it may repeat the prefix. Hiding that fallback inside Failure would change it for every caller. Instead I will add a small helper that takes the optional source. It delegates to Failure when a source exists. Otherwise it prints "tarnwick: " followed by the message to stderr and returns kExitFailure.

Both the bad_alloc handler and the ListingTooLarge handler route through the helper, so they stay consistent. I still need to check that Failure returns kExitFailure too, so the exit status does not depend on whether a source was parsed. A test should force each exception with no source and with a source. It should check the exact stderr text in both cases and that the exit code is the same.